The Range header parser reads its numbers too leniently, so values that are not valid byte ranges can be taken as ranges: hex like "bytes=0x0-0x5", signed numbers, trailing junk, a blank before the dash, or a number too big to hold. Such headers should be ignored as if absent, while blanks right after "bytes=" should still be accepted.

The tests for byteRange cover the well-formed forms (open end, suffix, plain ranges) and a few clear rejects, where a rejected header must come back as {kWebServerNotFound, 0}. Going by the new comment, the number reading under them is probably a lenient conversion: one that skips leading whitespace, takes a "+" sign or a "0x" prefix, stops quietly at the first non-digit, or clamps or wraps on overflow. Each of these would let a malformed range through as a real one. I want each bound to be digits only, with the whole token used and an explicit overflow check, instead of relying on the library's own error reporting, which differs for each of those cases.

The edge cases a test should fix: "bytes= 7-8" still gives offset 7 and length 2, because blanks after the unit are allowed. "bytes=1 -2" is refused, because a blank inside the range spec is not. Also refused are "+1" and "-+5", hex, letters, "1-2x" with its trailing junk, and a twenty-digit start that cannot be held.